The JSON writer always sends its document to standard output through the report's global sink. Tests can only read what it writes by redirecting the whole console, and a run cannot point the document anywhere else. The writer should send its bytes wherever its user chooses.

Today json_flush hands the buffered bytes straight to print_document from report.h, so the writer is tied to the report's global state. That state is the stream, the capture strings and the verbosity. The report is moving away from globals to a Report the run passes around, so a global sink for the JSON writer no longer fits. A test such as the bitrate one also has to wrap its calls in console_capture just to read a few members. I'll let json_init take an output function and an opaque context and store them in the writer. json_flush then calls that output with the buffer and used, and still returns early when nothing is held.

I don't want the writer to take a Report* directly, because then the JSON code would still depend on the report module. A plain callback keeps json.cc independent, so the report can supply its own output, probably through report_json_start, and tests can pass a string appender. Every caller of json_init has to change. The bitrate test should check that the members arrive in the string it passed, with no console capture in place.